When a file can't be loaded because its format isn't recognised, it has no audio, there is no decoder for it, or its audio data is damaged, the message shows only an error code, such as "(error code: 41)". The code means nothing to the user. These messages should give the reason in words, in both languages, the same way a missing file already says why. Likewise, the split report should say why tracks from sources other than MPEG audio or WAV are not cut.

Right now `OpenErrorMessage` turns the audio layer's codes into messages. A missing file gets code 2 plus the system's wording ("文件或文件夹不存在"), because that case passes an errno through `WithReason`. Codes 41, 43, 44 and 45 fall into the default branch and become `CannotLoadFileWithCode` with just the number. So a damaged OGG reads "未能载入文件“b.ogg” (错误代码: 45)" and stops there. `UserMessage` only knows reasons that come from file-error codes, and there is no errno for "format not recognised".

I'll add a `WithReason(Msg)` overload that stores a table id. `ReasonText()` will prefer that id, and `Text()` will append the reason when either kind is present. Then `UnknownFormat`, `NoAudio`, `UnsupportedCodec` and `Damaged` each get a case that keeps the existing code and adds the new reason from the table. Forcing a fake errno would give misleading system wording. Putting the reason inside each message's own text would duplicate the " Reason:" formatting that `FileErrorReason` already provides. The split job also sets a reason on `NotCut` tracks, but only for sources whose type is neither MPEG nor WAV. Kept tracks and MPEG/WAV sources stay as they are.

The tests should pin the exact full text in both languages: Damaged in Chinese should read "… (错误代码: 45) 原因: 其音频数据已损坏", and UnknownFormat in English should end "(error code: 41) Reason: the file's format is not recognised". The split test should check the words for a text file and the "not cut" line for an OGG.